The time audit treats each edge's time as exact, but the program reads the clock before it writes to the port, and anything that delays the write in between goes unseen. A cell can then be reported as within 1 ms when it may not have been. Each audit row should also give how wide that reading-to-write window was for the cell's edges. The count of cells off by more than 1 ms should only call a cell within when its error and that window together stay within 1 ms. Operators must be able to trust that "within" means surely within.

Today the transmission test builds a `TimeAudit` over a `std::ostringstream` and compares the stream's text against the expected rows. Each row ends with onset, hold and hold error, then the port name. Nothing in a row says how sure the timestamps are. The onset and the hold are taken from clock readings made just before each edge's write. If the write lands late, the row still shows the reading, and the summary's warning count judges the cell on its bare error.

The cause is a gap between when a time is known and when the edge happens. The honest thing is to record the bracket, the span from the clock reading to the write, for each cell, and widen the error by it when judging the cell against `WARNING_NS`. Every row therefore gains one more millisecond column before the port name. All the existing expected rows get `0.000` there, because in the simulation nothing passes between reading and write unless the test makes it.

The test needs a way to make time pass inside that window. The existing `late` column cannot do it. A late wake-up shifts the reading and the write together, so the bracket stays empty. I hook `portsim::beforeWrite` instead. The hook counts writes to `LPT1_BASE` only, so control-port writes do not shift the count. Before the n-th data write it advances the simulated clock by the given µs, times 1000 for nanoseconds. That jump lands after the edge's reading and before its write. The new `slow` column carries this as {n, µs}, with {0, 0} meaning never. The hook captures `this` and the session, so `cleanup()` must clear it before `sim.reset()`. Otherwise a later test would call into a dead session.

The new rows pin down the boundary. In one, the raising write is held back 0.6 ms, and a late wake-up makes the hold 0.5 ms long. That gives 1.1 ms together, so it must be counted off. In the other, the lowering write is held back 0.6 ms with a hold 0.4 ms long. That totals exactly 1 ms, which must count as within, because the comparison is "exceeds", not "reaches". These rows also show that a bracket on either edge counts. The edges line shows where the writes really landed, for example the raise at 0.6 ms, while the row keeps the onset as read.

`TimeAudit` no longer writes to a plain stream. It now takes a `TimingFile`, which grows only by whole rows and writes its header on open. So the test opens one in a `QTemporaryDir` and checks that `file.open` succeeds. After the send it checks `audit.finish()`, reads the file back, and skips the leading `TimeAudit::HEADER` before comparing the rows. Going through the real file also shows that the rows are in the file once finishing flushes them.

Elsewhere, the session tests' expected CSV rows need the extra column too. The summary's description of `beyondWarning` should say that the error is widened by the edges' uncertainty. The playback code that takes the clock reading has to measure the time up to the write and pass it along in `CellTiming`. That code still needs a look to confirm where the write happens relative to the reading.